The project's positions sit in a fixed array that is indexed from 1, with slot 0 unused and a separately kept count. That count can drift from the data, and the off-by-one convention is easy to get wrong. Positions should be an ordinary zero-based sequence whose length is the count.

At present ProjectData keeps Positions as a fixed buffer with a PosCount member beside it. SamePositions compares the two counts, then runs std::equal from begin()+1 to begin()+1+PosCount. RestoreSnapshot calls CalcSection only when PosCount is above zero. Every caller has to keep the count and the contents in step by hand, as in the tests' Positions[++PosCount] idiom. I am making Positions a growable container and turning PosCount into an accessor that returns its size, so the two can no longer disagree. In this file, SamePositions then compares over the whole range, and the snapshot check calls PosCount().

Other code changes with this. The coordinate dialog now indexes with k-1, and Prefill takes the previous point through a Before helper, because the old k-1 entry could be the empty slot 0. The tests build contours with push_back or by assigning a whole contour, and index from zero. A test should confirm that a contour restored by undo is recalculated, and that comparing positions catches a changed phi.